When a folder holds a file whose name the system code page cannot represent, the folder walk reports a look-alike name instead. With code page 1252, "Ωmega.txt" is listed as "Omega.txt", so if a real "Omega.txt" sits beside it, that other file gets archived in its place and the actual file is silently skipped. Listed names must never turn into a different, existing file. A name the code page cannot hold should show up as a failure for that file, and every name the code page can hold should behave exactly as it does today.

The finder currently runs entirely on the narrow API. Find rejects a pattern whose strlen exceeds kMaxPattern, calls FindFirstFileA and GetFullPathNameA, and splits the full path at FindLastSeparator to get root_. Name hands back data_.cFileName as the A call filled it in, and FullPath joins root_ to that name. The trouble is that the A functions fill in a best-fit translation of any character outside the code page. An omega becomes a plain "O", which is a real, openable name, and it may belong to a different file. Nothing downstream can tell that this happened.

I'll switch the finder to the wide calls: MultiByteToWideChar on the pattern, then FindFirstFileW, FindNextFileW and GetFullPathNameW. I produce the narrow form myself through ToExactNarrow, which lets an unrepresentable character come out as something that cannot name another file, so the test expects "?mega.txt". Converting each entry has one home, TakeEntry, which fills name_ and sets current_. Both Find and Next go through it, so Name returns name_ and no longer returns the struct's field. IsDots compares the wide cFileName with wcscmp, so it does not depend on the conversion at all. An alternative would be to keep the A calls and compare against a wide listing afterwards, but that does two enumerations and still leaves the wrong name in hand.

Path handling moves to UTF-16 too. The pattern's length is now measured in UTF-16 units before anything is copied. A count that is zero or above kMaxPattern + 1, terminator included, is refused, so the fixed widePattern buffer is never overrun. GetFullPathNameW gets kMaxPattern + 1 units. A result of 0 or above kMaxPattern covers both failure and the too-small case, where the call reports the size it needs, and it keeps the existing Close and ERROR_INVALID_NAME path. I find the last separator by scanning the wide buffer for '\\' or '/'. With no separator, the whole path is the root, as before. Whether the root itself ends in a separator is decided in wide form and stored in rootEndsInSeparator_. That way FullPath does not rescan the narrow root, whose last bytes after conversion probably shouldn't be trusted to read as a separator. The rule itself stays the same: add separator_ unless the root already ends in one. With that, the path_separator header and cstring are no longer needed here.

The header has to follow. data_ becomes the wide find-data struct, and it gains name_ and rootEndsInSeparator_. root_ and name_ should be sized in bytes for multibyte output, since a code-page character can take more than one byte, much as the other files size their buffers by kMaxBytesPerUnit. That header still needs a look to confirm sizes. The constructor initialises the new members.

The same best-fit leak exists elsewhere. Dropped files come in through DragQueryFileA, and the folder browser reads its paths with SHGetPathFromIDListA. Both should ask for UTF-16 and convert exactly, and BrowseForFolderFrom and BrowseForAnyFolder would then hand back a NarrowText. The list's row-text reader also needs care, because a cut multibyte character can end a copy a few bytes early.

The test should pin down the collision itself, under code page 1252 and skipped otherwise. It sets up a folder with a real "Omega.txt", a "Résultats.txt" that the code page can hold, and "Ωmega.txt" created through the wide API. Adding the folder must log success for the first two and a "Failed" line for the "?mega.txt" form. The archive must hold only the two good files, each with its own bytes. Finally the test deletes the omega file with DeleteFileW, since the clean-up lists names through the code page.